Every automation wrapper (TQxFolders, TQxFolder, TQxFiles, TQxFile, TQxMachines) declares and implements its own identical GetIDsOfNames and Invoke that only forward to a file-local dispatch table. That forwarding should be written once and shared, so new wrappers stop copying it and cannot drift apart.

Today each wrapper derives from platform::ComObject<I, ...> and overrides GetIDsOfNames and Invoke by hand. Each implementation only forwards to a Table() function in an anonymous namespace of its source file. The bodies are the same everywhere except for which interface's table they name. I want a CRTP base in the dispatch entries header, templated on the derived class, the dual interface and any further interfaces. It implements both overrides by calling Derived::Table().

That means Table() has to become a public static member of each wrapper, which pulls it out of the anonymous namespace. In the folders source, the Trace helper and the thread_local lock depth stay internal, so I close and reopen the anonymous namespace around the member definition, and hoist `using namespace dispatch` out of it. A free function template or a macro would also remove the duplication. The base class, though, keeps the overrides on the type, and TQxFolders can still list platform::IConnectionPointContainer as an extra interface.

One subtlety is that Invoke casts `*this` to I& explicitly. The table's invoke could bind the base object without the cast, as TQxFolders's own Invoke already did with a second interface mixed in. A test should check that names resolve to the same DispIds and that property gets and method calls return the same results through IDispatch as before, including on TQxFolders.